The DAC log keeps growing even when call recording is off. Recording is off at process start so that a long run keeps no history, but every library open writes the palette, so a process that opens and closes the display many times builds up an unbounded DAC history. The DAC log should follow the same recording switch as the call and window logs, and a test should cover it.

Right now the header comment says only the call log and the window log respect PlatRecordCalls. That implies the DAC log appends on every write to port 0x3C9 whatever the switch says. Each KsOpen on the emulated "DOS" display sets a mode and writes the palette, so repeated open/close cycles keep adding entries. The fix is to put the DAC append behind the same recording flag the other two logs already check. I'll reuse that one switch rather than add a separate DAC switch, so tests and long runs have a single setting to think about. I also need to update the header comment to name all three logs. I should check that PlatClearLogs and a machine reset already empty the DAC log, because the test relies on starting from empty.

The test should turn recording off, clear the logs, and run 6,000 KsOpen/KsClose cycles, asserting each open succeeds. Afterwards both the DAC and call logs must be empty. Then it turns recording on and does one more open, which must leave DAC entries. A direct write that selects index 9 through port 0x3C8 and then writes three components to 0x3C9 must produce a last entry with index 9. That pins down that recording actually resumes and that the index is recorded correctly.